Several developer-tool and test sources each define their own private do-nothing view and no-wait sleeper for running the update procedure headlessly. The copies are identical, so they drift and clutter each file. Tools that only want the procedure's outcome should be able to share one silent view and one non-waiting sleeper from the common headers.

This file defines a local NullView that overrides every UpdateView method with an empty body, and a NoWait sleeper whose Sleep does nothing. RunUpdates builds an emulated device environment, plugs in FixedSettings and the sleeper, and drives UpdateProcedure through that view. Another tool has its own SilentView with the same empty overrides and a VirtualSleeper that sums requested milliseconds. A NoSleeper already exists next to the Sleeper interface, so NoWait only repeats it.

I move SilentView beside UpdateView and VirtualSleeper beside NoSleeper. Then I drop the local copies here and use SilentView and NoSleeper. Behaviour stays the same: both stubs ignore every call. The other tool's copies go away as well. I still need to check that both files include the headers that now declare these classes and that nothing else defines the same names in namespace torvane. The existing emulated-update tests should pass without change, which shows the swap adds no waiting and no view output.